Several source and test lines run past the project's column limit, and some one-line bodies and loops are packed onto a single line. The code should be reflowed to the formatter's style, with no change in behaviour, so the tree stays consistent and diffs stay readable.

In the Nearest test, MatcherSearchesOnlyTheUsedEntries, the palette fill builds each RGBQUAD on one long line. The brute-force reference lambda also works out the squared distance twice on one line: once to compare it with bestDistance and once to assign it. Both lines are too wide for the formatter. I am wrapping the RGBQUAD initialiser at its argument list. In the lambda I am hoisting the sum into a local const int d, which then feeds both the comparison and the assignment. The strict less-than stays as it is, so ties still keep the lowest index, and the search result is unchanged.

The same reflow has to reach the other files. That means breaking the constructor initialiser list and single-statement for-loop bodies onto their own lines, and aligning the trailing comments and the Bayer table. None of it changes logic. The existing tests, such as the brute-force comparison and the quality floors, should pass exactly as before, so no new test is needed.